Some tests in this file sleep for fixed amounts of time and hope the event loop has done its work by then. On a slow or loaded machine they fail spuriously, and on a fast one they waste time. They should wait for the condition they depend on, with a generous upper bound.

In the flood test, each 256 KiB chunk is followed by a blind 20 ms pause, and the flood ends with a 500 ms pause before `ticker` stops and `longestGap` and `numbers` are checked. Nothing guarantees the socket has drained or that any numbers have arrived by then. I wait until `peer->bytesToWrite()` reaches zero after each chunk, bounded at 5000 ms and verified. Then I retry until `numbers.size() >= 2`, so the later assertions about pacing have data to work on. The gap measurement still runs across the whole flood.

In the chatty-callers test, a 50 ms wait before calling in assumes `keepTalking` has fired at least once. Its interval is 100 ms, so that probably never happened. I count timer rounds in the slot and retry until at least one has passed. That way the caller really competes with lines that are already talking. Most of the other tests are being converted the same way, away from bare sleeps.